The DCA assignment-count tests break once edits made through the normal set path go through the exception procedures. They assign mixes, matrices and stereo outputs to the third DCA, and the output DCA exception only lets outputs join the DCAs on bits 0x40 and 0x80. The mix assignment these tests rely on is now refused, so the related count procedure never runs and the out counts come out wrong. The tests should use a DCA that outputs are allowed to join, so they keep checking the counts rather than the exception.

The DCACount fixture seeds five input channels (0, 3, 9, 40, 63), matrices 1 and 6 and stereo 2 with bit 1 << 2, the third DCA. Matrix 1 also gets bit 0. It then presets the input count for DCA index 2 to 9. The tests call set on kMixDCA or kInputDCA and read kDCAAssignNum for index 2. They expect 4 outputs for an unpaired mix, 5 when mix 3 is paired so that mix 2 follows it, and an input recount of 6, then 5.

The set path now runs the exception procedure before storing. The output DCA exception accepts only bits 0x40 and 0x80. A set of kMixDCA to 1 << 2 is therefore probably rejected, nothing is stored, and the recount that the tests check never happens. The seeding uses put, which probably stores without that check, so the fixture itself still loads. Only the set calls are affected, which is why the failures appear in the tests rather than in SetUp.

I could switch the mix edits to put so they skip the exception. That would also skip the related procedure, and the recount is exactly what these tests pin down, so that is not an option. The right move is to pick a DCA the exception allows. I'll use bit 1 << 6 and move every kDCAAssignNum read and the preset from index 2 to index 6, since the count index follows the DCA number. Bit 0x80 would work equally well. I'll put the constant's reason in a comment beside it, so nobody later picks a bit the exception refuses.

Inputs are not outputs and could keep any bit. I still move them onto the same DCA, so the In and Out counts in UnpairedMixCountsFour refer to one DCA. The preset of 9 only makes sense if it sits on the same index the test reads. Matrix 1 keeps bit 0 as well, so the check that DCA index 0 counts one output still holds, because that value is stored by put. None of the expected numbers change: 4 and 9, 5 with the pair copying the value to mix 2, and 6 then 5 for inputs.

Other test files need the same kind of adjustment for the new exceptions, such as the preview key, fixed-mix send levels, effect types and balance pairing. Here the tests should still prove, through set, that the out count counts mixes, matrices and stereo outputs, that a paired mix counts twice, and that the input count changes only when an input's assignment changes.